When the learning rate typed into the settings is invalid, either because it does not convert or because it overflows a double, the user should see the same message and the field should be reset to "0,1". Today that refusal is handled in two separate places with repeated code. The two cases should share one path so they cannot drift apart.

Right now `getConfiguracao` parses `ValorInicialTextBox` through `textoParaDouble` and has two catch blocks, one for `EConversao` and one for `EEstouroReal`. Each block repeats the same three steps: show the message about real values with a comma, reset the field to "0,1", and return false. The duplication is the problem. If someone edits the message or the default in one block, the two failure modes start behaving differently. I am not merging the handlers into a `catch (...)` because that would also swallow exceptions we don't mean to handle. Catching a common base is another option, but whether these two exception types share one still needs a look.

My plan is to keep both specific catches and have each one only clear a local `taxaValida` flag. A single check after the try then does the message, the reset and the false return. A short comment will say that a rate which doesn't convert or doesn't fit a double gets refused and reset. Any other exception still propagates as it does now. A valid rate still lands in `rede_.taxaAprendizado` and execution carries on as before. Tests should pin down that a non-numeric entry and an overflowing entry both produce the same message, both reset the text to "0,1", and both return false.